The update feed check and the remote calendar requests each drive their own network reply by hand. Each one caps the answer's size, aborts on cancellation, and reads status, body and error in its own way. This duplicated handling can drift apart. Both should share one size-limited, cancellable transfer with the same observable behaviour as today: oversized feeds, HTTP errors, network errors, aborts and the 30-second limit.

Today the update feed check holds a QPointer to a QNetworkReply. It watches downloadProgress to set tooLarge_ and abort when received or total passes kMaxFeedBytes. On finished it reads the status attribute, up to kMaxFeedBytes + 1 of body, and the error, then deletes the reply later. abort() disconnects, aborts and deletes. The calendar service's get does nearly the same thing with a property flag, a LaterDeleter and a RequestCancellation connection. I'll have both use a shared coroutine, sendLimited, that yields a TransferOutcome with status, body, error, errorText, tooLarge and cancelled. The feed check then keeps only a shared RequestCancellation as running_, and isRunning tests that.

The header no longer needs QNetworkReply or QPointer. It can forward-declare the cancellation and outcome types and include memory. Since abort() only cancels, the transfer still completes with a result. The continuation therefore captures the token and skips finish when it was cancelled, so a restart never hears a stale result. giveUp still checks running_. Tests should pin down that an oversized feed, a non-2xx status, a network error, and abort-then-restart each behave as before. abort() must not call done.